When the chosen drive cannot be switched to for any reason, even running out of memory, the window says "Диск недоступен!" and carries on as if the drive were at fault. Only a drive that really cannot be listed should get that message. Any other failure should be treated like a failed conversion: show the fatal message and end the program. The lists should stay where they were.

Today frmMain::Drive1_Change wraps Dir1.setPath in a catch-all and shows the drive-unavailable message for whatever comes out. A std::bad_alloc is reported as the drive's fault, and the program goes on half-done. DirListBox::Open and DriveListBox::Chosen are similar: they catch std::exception and hand it to ReportUntrappedError, so a memory failure there also reads as a folder problem. The fatal text is written out in Command1_Click and again in wWinMain. I want a clean split. RunTimeError, which the listing code throws when a folder cannot be listed, is the one failure the user can act on, and it gets the drive message. Anything else gets the fatal path. Catching std::exception would still let a memory failure through as "unavailable", so it has to be RunTimeError followed by catch (...).

I'm moving the fixed messages onto Host as ReportDriveUnavailable, ReportFolderUnavailable and ReportFatalError. The fatal text becomes the constant kFatalError, so wWinMain can use it too. Command1_Click then just calls ReportFatalError. ReportUntrappedError goes away, and its callers in both list boxes get the same two-level catch. While I'm in there, I'll rename setPath, setDrive and setSelected to SetPath, SetDrive and SetSelected, and update the tests that call them. A test should make the drive source throw bad_alloc, choose a drive, and expect only the fatal message, one program end, and Dir1 still on its old path.